The trend export builds its own title lines and print settings by hand: bold, centred, merged title, period and scope rows, and an A4 landscape page with fixed margins, centring, one page wide and repeated header rows. The comparison exports follow the same house layout, and keeping separate copies invites them to drift apart in wording and print behaviour. The trend sheet should title and print exactly like every other exported workbook, taking the layout from one shared definition, with no visible change to today's output.

Today writeTitles in this file sets up two styles, a 14-point bold centred one for the title and a bold centred one for the other lines, then merges rows 1 to 3 across max(columns, 2) columns for the title, the period line and the scope line. The scope line comes from a local scopeLine(c.configuredOffice). printLandscape fills a PageSetup by hand: landscape, paper size 9 for A4, 20-point side margins and 30-point top and bottom margins computed through a kPoint constant, centred horizontally, one page wide with unlimited height, and rows 1 to kHeaderRow repeated as titles.

The compare namespace now provides writeTitleLines, which takes a last column, title, period line and optional scope line. It also provides setExportPageSetup, which takes an Orientation and the last title row and is documented with the same A4 and margin settings. I'll route both functions through those helpers and drop kPoint, which nothing else here uses. For the scope I'll call compare::scopeLine with ScopeWording::Configured and Scope{c.configuredOffice}, the same call the comparison sheets now make, instead of the local helper. I keep std::max(columns, 2) as the last column so narrow tables still get a two-column merge. The period line stays the local periodLine(from, to), because a trend covers a range and not a single month.

I still need to check that the shared helper keeps the 14-point title and bold centred lines, and that the Configured scope wording matches what this sheet printed before. A test should export a trend workbook and pin three things: the three merged title rows and their text, landscape A4 fit one page wide, and rows 1 through kHeaderRow repeating on each printed page.